The headless runtime fires a timer again even while that timer's own handler is still running, for example when it is blocked in a message box. Qt does not do this, so headless tests can see re-entrant handlers that never happen in the real app. Headless timers should match Qt here: they should not re-enter, and missed ticks should not be made up.

Right now `advance` picks the next timer with `min_element` over `schedule_` by due time, then sequence. It calls the handler without tracking which handler is running. The header comment even promises that the timer whose handler is running keeps firing. So when a handler opens a box whose responder calls `advance`, the same timer fires inside itself. Qt instead holds a timer back while its slot is still in a nested loop, and the other timers keep firing. A Qt-side test can pin that behaviour as the reference.

I'll keep a list of timers whose handler is running and skip them when choosing the next timer. I use a list rather than a flag on `Timer` so the headless bookkeeping stays inside the runtime. Once the handler returns, any schedule entry for that timer that fell behind the clock moves to now plus one interval, as Qt does, instead of firing a burst of catch-up ticks. A timer with no handler is skipped with `continue` and never marked. The header comment needs rewriting to match. Tests should check that the handler depth never passes one, that other timers fire under the box, and when the timer is next due after the box closes.